The main window ignores the user's colour scheme. Under a high-contrast theme, the labels that should use window-text colour stay hard-coded black, and the playlist grid cells stay white. Those labels and grid cells should follow the system window and window-text colours, and they should update when the scheme changes. The default look should stay as it is. The headless test platform also needs a way to simulate a changed scheme so this can be tested.

The form hard-codes black for the window-text labels and white for the grid cells, so a high-contrast scheme has no effect on them. The Windows platform layer can answer this directly through GetSysColor. The headless platform I'm working in has no concept of system colours at all. I'm adding a system_colours map to HeadlessState, guarded by the same mutex as the rest of the state, and SystemColour reads from it. Its defaults are index 5 (window) as white and index 8 (window text) as black, which keeps today's look. An unknown index returns black instead of failing. Reset restores the defaults so tests don't leak state into each other, and SetSystemColour lets a test switch to a high-contrast scheme.

I'm keeping the defaults in one helper function so the member initialiser and Reset can't drift apart. A test should check that the default scheme gives black labels and white cells. It should then set index 8 to yellow and index 5 to black, deliver the scheme-change message, and check that the affected labels and NextGrid2's cells recolour while RxLabel6 and RxLabel2 stay black.